A card can reach printing even when a row's amount is larger than the record can store, or when a row that is otherwise skipped has a discount too large to compute. Printing should refuse such a card and show the same warning the calculation gives, so nothing unstorable reaches paper.

The print tests already check, through aCardThatDoesNotComputeIsNotPrinted, that a card whose calculation fails is not printed and that the expected warning appears. This covers a row whose values are too large and a VAT rate that is too large. Two cases are missing. One is a skipped row, row 8, whose discount of 9E99 is too large to hold: its failure should still stop printing and name that row. The other is an amount that computes but is too large to store. The record holds ten-character figures such as 9999999,99, so a row-3 price at that limit probably yields a larger amount on the card under test, and the calculation in DocumentEditor::calculate reports it as a row failure.

I am adding data rows rather than a new test, because the check is the same one. Only the cell, the text typed into it and the expected message change. The messages must match exactly, including the accented "è" in "Attenzione: l'importo della riga 3 è troppo grande per essere archiviato.", so I use QString::fromUtf8 there, as the VAT row already does. The test pins two things: printing is refused, and the warning names the right row with the right wording.